When another program holds a lock on an SQLite company file, opening it or running an upgrade can stall far longer than the five seconds a statement is meant to wait. Each step waits again in full: every statement, a transaction's begin and its commit, and the wait for the file check's verdict. When the opening finally fails, the status line shows only SQLite's terse error. I want each of these operations to wait for other programs' locks no more than once in total, and an opening that fails this way to say in plain words that another program is holding the file.

At present the connection passes QSQLITE_BUSY_TIMEOUT with a file-local kBusyTimeoutMs of 5000 in its connect options. SQLite then applies that timeout to every step on its own. Opening a file runs several statements in prepareSqlite, such as installing the engine functions and the pragmas. An upgrade has a begin, its steps and a commit. The file check's wait for its verdict comes on top of all that. Each of these can use the full five seconds, so one blocked operation adds up to many times the intended wait. DatabaseUpgrade::needsNocaseReindex also treats an unreadable user_version as "reindex needed", even when the read failed only because the file was locked. That leads into a transaction that is bound to block as well.

A busy timeout can only count per statement, so I am replacing it with the connection's own busy handler. That handler, waitForLock, is installed on the raw sqlite3 handle taken from the driver. It waits only as long as lockWaitLeft allows. The budget comes from an RAII guard, Database::LockWaitBound, which defaults to BusyTimeoutMs. That constant moves into the class so callers can name it. The guard records the time spent waiting. A guard made inside another gets only what the outer one has left, so m_lockWaitEnds holds one end per living guard, inner ones last. The check's verdict wait is reported through spentOnLocks, so it draws from the same budget. Without any guard, each step still waits on its own, but only from what the verdict's wait left. Shortening the timeout instead would shrink every single wait, while a long operation would still add them up. What m_lockWaitCarried exactly tracks in that unguarded case is something I still have to work out in the implementation.

prepareSqlite holds one guard around the whole opening, and upgradeInOneTransaction holds another. When prepareSqlite fails, open calls explainLockedFile, which puts the lock in plain words. lockedOut(errorNumber) tells whether an error is SQLite's busy error that outlasted the wait. needsNocaseReindex uses it and returns std::nullopt, recording the error instead of asking for a reindex. Its caller then returns false. I am also adding ofThisThread and keepsOpenReads, probably so tests can assert that no connection on the calling thread keeps a read open where it must not. The connection registry they rely on needs a mutex.

Tests should hold an exclusive lock from a second connection and check three things. The opening must fail within roughly one limit, not a multiple of it. The message must name the lock in plain words. A nested guard must never outlast its outer guard. An upgrade against a locked file should fail and not attempt a reindex. An opening with no contention should behave exactly as before.